Cut ranges are passed to the conversion routine as floating-point sample positions, even though a cut can only start and stop on whole frames. That leaves it unclear how a fractional position is rounded, and lets an inexact value reach the cut unnoticed. The window's own positions, such as the current sample, have the same problem. I want a cut range, and the positions the window keeps, to be whole frame counts everywhere, so every caller decides its own rounding. The conversion tests and the other suites that cut files must keep passing.

Today the conversion tests call cutting::ConvertRange with ranges such as {0.0, 6.0 * kRate}, {kRate * 0.3, kRate * 2.7} and {begin, end}, where begin and end are doubles from the test data. The range therefore holds floating-point frame positions. Whatever ConvertRange does with a fraction, truncating or rounding, is invisible at the call site. Elsewhere the window keeps currentSample as a double; one test formats it with 'f', 0 precision.

My plan is to make the cut range, cutting::Range, hold whole frames, probably as a 64-bit integer to match the int64_t positions in the new CutterState. Rounding at each call site is better than rounding inside ConvertRange, because once the field is integral, a brace initialiser given a double fails to compile as a narrowing conversion. Any caller that still computes in doubles then has to say how it rounds. Rounding inside ConvertRange would leave the doubles in the signature and the ambiguity with them.

Most callers become plain integers: {0, 6 * kRate}, {0, 2 * kRate}, {0, kRate}, and in the soak test {4410, 48510}. The cut in the format dialogs test also becomes cutting::Range{0, 2 * kRate}. Where a fraction of a second is genuinely involved, such as kRate * 0.3 and kRate * 2.7, or the data-driven begin and end in exactRange, I use std::llround so the frame is the nearest one, not a truncation. In exactRange the expected count is still computed from the double begin and end, through std::min<double>(end, kSourceFrames) - begin. If a data row ever uses a fractional begin or end, that expectation can disagree with the rounded range, so the rows still need a look to confirm they are whole numbers. The window tests also move from the old members (playOrigin, currentSample, folderOfLastFile, flgOpen) to cutter().state(), and from AudioPlayer to cutter(), and currentSample becomes an integer.

The tests should pin down what they already check. An exact range yields exactly end minus begin frames, clamped to the source length. Cancelling after two progress steps leaves exactly 2 * kRate playable frames. A full run's rising progress ends at exactly 100. A failing write leaves the older file in place. WMA priming leaves no scratch file behind.